When a frame in the measuring cycle cannot be captured, the cycle carries on anyway. The measure window then shows an empty picture, or the previous one, and the operator records buoy positions on the wrong image without being told. The cycle should instead stop on that frame, name it, and let the operator either capture it again or abandon the measurement while keeping the earlier results.

The open-file dialog should also put all the video types the program handles into one first filter entry.

Right now MeasuringCycle::present calls video_.capture() once and hands captured.value_or(CapturedFrame{}) to show_frame. A failed capture silently becomes an empty frame, and the operator measures it as if it were real. The existing test even fixes this in place: it expects the cycle to "go on without a picture." The dialog layer offers Ok, YesNo, OkCancel and AbortRetryIgnore. Ignore is exactly the choice I want to take away, so I need a two-button Retry/Abort box. Closing it or pressing Escape should count as Abort. I add RetryAbort to DialogButtons, an ask_retry_abort helper next to ask_abort_retry_ignore, a Qt case with Retry as the default button and Abort as the escape button, and the recording fake answers Abort by default so a test cannot loop forever.

In present I loop while capture fails. Abort calls finish(false). On Retry I re-position with position_on(step.frame), and if that fails I report it and finish(false); otherwise I capture again. Once the loop exits, show_frame can dereference the captured frame. Tests should cover two failed captures followed by two Retries: the frame is positioned three times and then the pictures measured are the real ones. They should also cover Abort on the second frame leaving the earlier buoys untouched. For the open dialog I add a shared all-videos filter string and put it first in StartScreen, which also adds .m2ts.